The projection state uses terse, opaque field names: ht/kt/lt for the centre direction, at/bt/ct and alphat/betat/gammat for the cell, Coss/Sins, MapD. Callers and tests are hard to read. The state should expose descriptive names, and every caller, including this crystal test fixture, should keep building and passing.

This fixture's draw() fills a fresh ProjectionState from the parameterised Cell and the Direction under test. It assigns the six cell constants to at, bt, ct, alphat, betat and gammat, and the viewing direction to ht, kt and lt. Then it checks that calc_stereo succeeds and that the picture refuses nothing. Once ProjectionState names its cell fields cell.a through cell.gamma and its centre centre_h/k/l, those old assignments stop compiling. The fix is to write into the new names. I keep the same comma-joined assignment style so the fixture stays compact.

The rename goes across the project at the same time: the orientation panel, the drag state, benches, the fuzzer and the other tests. So I do nothing else here. The behaviour has to stay identical, and the existing assertions (calc_stereo true, refused() == 0) already pin that down. I add no new test. Other users of the state, such as the turn_cos/turn_sin and map_diameter users, probably need a grep to check that none is left behind.